The linear hash table has two gaps. When the bucket array reaches its limit, doubling its 32-bit capacity can overflow and leave the table inconsistent. It should stop growing cleanly, report the problem through its error count, and keep working with longer chains. Owning code, such as the configuration store, also needs a place on each table for its own data without keeping a separate map.

Right now `expand` doubles `bucket_capacity` whenever a split completes a cycle. It computes the doubled size as a `size_t` from the `uint32_t` capacity and reallocs to that size. Nothing stops the capacity from going past what a `uint32_t` can hold once it is doubled, so the stored capacity would wrap while the array is something else. I'm adding a guard before the realloc. If `c` exceeds `UINT32_MAX / 2`, I bump `t->error` and return, the same way a failed allocation is already handled. The table keeps its size and chains simply lengthen. That reuses a failure path that callers and tests already cope with, where an insert that reports an error still leaves the record stored and the table consistent. Returning early also leaves `p` and the other counters, apart from `error`, untouched. A test for this probably needs an allocation seam or a forced capacity, because reaching the limit for real is impractical. It should check that the table stays consistent and that lookups still work after the refusal.

Second, the configuration store wants to keep its section order next to the table it belongs to. I'm adding an opaque `owner_data` pointer to `Table` that the table never reads, and exposing its address through `nivra::lh_owner_data` in an internal header, so the public `LH_TABLE` layout stays as it is. The table doesn't free it; the owner has to release it before freeing the table. I still need to check that table creation starts the field at null.